Today a refused detail-record check reports the field to focus as a screen's control name, such as "txtDocCUIT" or "txtNroDoc". The command-line tool and the file import then have to know widget names to say which option or column was wrong, and a check of a whole record marks "no field" with an empty string. I want each refusal to name the record's field itself, or explicitly no field. Each caller should map that field to its own control, option or file field. Messages and box kinds stay exactly as they are now.

The checks in this file build a Falla from a message, a field and a Caja kind. The field is a QString. Where it is known it holds a control name: chequeoFormatoDocumento hard-codes "txtDocCUIT" in the CUIT branch and "txtNroDoc" in the other one. chequeoTexto, chequeoEntero and faltaCampo take the field as a string from their caller. chequeoLugar and controloSalida refuse the whole record and pass {}, so "no field" and "field named by an empty string" look the same. The result is that the validation layer speaks the vocabulary of one particular screen. velda-cli and the import only receive a widget name and would have to reverse-map it.

The root cause is that the identity of the field and the way a user interface shows it are mixed together. The header is getting a Campo enumeration whose values are named like the members of Venta, Obra and Domicilio. Falla::campo becomes std::optional<Campo>. So the work here is to move every construction in this file onto that type. chequeoTexto, chequeoEntero and faltaCampo take a Campo instead of a string, and every Falla goes through Falla::error, not aggregate initialisation. I could keep the string and put a translation table in each caller, but that only moves the problem. A typo in a string compiles silently, while a missing enum value does not compile at all. An optional also says "no field" honestly, where a sentinel string cannot.

The document check needs care. Today the control it names depends on controlCUIT. With a field identity, both branches refer to the same member, the document, so both return Campo::Documento. Choosing between the CUIT entry and the plain number entry becomes the screen's job, since it knows which one it is showing for the chosen document type. The signer validation makes the same choice with its own enumeration: NroDoc is used whatever the type. That suggests the pattern is consistent. The messages stay as they are, kDocumentoIncorrecto in both branches.

The record-wide refusals need a decision too. chequeoLugar reports the capacity limit and controloSalida reports a record without an address. Neither points at a field, so both pass std::nullopt explicitly. I also want every failure kept at Caja::Error, which it already is everywhere here. The error factory keeps that without repeating it.

Beyond this file, every caller of chequeoTexto, chequeoEntero and faltaCampo has to pass a Campo value. The visible ones are the required-field checks for a sale, which already do. The screens that catch ReglaError need a look, because they probably look up a widget by the string. Each one needs its own mapping from Campo to control, including the CUIT-versus-number split. Whatever feeds velda-cli options and the import's field names needs the same kind of mapping. ReglaError now derives from ErrorDeCampo<Campo>, so any code that reads its field as a string has to change as well.

Tests should pin these behaviours down. chequeoFormatoDocumento should return Campo::Documento for a bad CUIT, and also for an over-long or non-numeric number when soloNumeros is set. chequeoLugar past kMaxRegistros and controloSalida with a missing address should both return a failure whose campo is empty. chequeoTexto and chequeoEntero should hand back exactly the field they were given, with the same message text as before. chequeoEntero should still pass a null value. faltaCampo should produce "Debe completar el campo %1." with the label filled in and the given field.